When a user types a postcode and a town that are not in the postal code book and agrees to have the pair created, nothing tells them if the save fails. The record silently fails to appear. Also, a town name longer than the stored field is saved cut short. The next lookup compares the full typed name with the stored cut name, finds no match, and asks again to create a pair that already exists. The user should be told when the pair cannot be saved and why. A pair that was saved with a long name should be recognised afterwards.

Today `PostalCodeBook::add` opens the CP table and cuts the code and the town to their field sizes. It looks those up with `fieldSize`, falling back to 5 and 38. It writes the row and returns a bool, swallowing any `vb::RuntimeError` as false. The caller in `Adresse::VilleLostFocus` ignores that bool entirely. `contains` seeks the CPVille index with the raw typed code and town, with no cutting. So a name over the field's size is stored cut but searched for in full. It never matches, and the user is asked to create it again every time.

I want one place that turns a typed pair into the pair as it would be stored. Both `add` and `contains` should use it, so the cutting rule cannot drift between them. A small const helper, `stored`, returning the pair of cut strings does that. It reads the sizes from the CP table, as `add` does now. `contains` still seeks on CPVille but with the cut values. I assume both tables share the same column sizes, which is probably so, since CPVille looks like an index over CP. That is worth checking.

For the failure, a bool cannot say why. I'll have `add` return a QString: empty on success, otherwise the error's description. If the description is empty, it falls back to "Erreur " plus the error number, so the user never sees a blank reason. An optional or an error struct would also work. An empty-means-success string keeps the caller short, and the message is all the caller needs. Any other callers of `add` that test its result as a bool need a look, because a QString does not convert to bool.

In `VilleLostFocus`, after a confirmed create, I show the reason through `m_ask` with a single OK button, and only when `m_ask` is set. The text names the town and the code. A test should show two things. First, a town longer than the Ville field, once added, makes `contains` true for the full typed name. Second, a failing `Update` gives a non-empty reason and leads to the message being asked.